Stepping the working date forward or back by day, week, month or year can take it past 31.12.9999 or before 01.01.0001. The next operation is then dated outside the range the opening's check accepts, and the file later refuses to open. A step that would leave that range should leave the date where it is.

Right now StepEntryDate returns whatever the step gives: EntryDate - 1 for tag 1, and the other tags move by a day, a week, a month or a year as Kind says, go to today, or return EntryDate. Nothing clamps the result. At LastDay a day step forward gives LastDay + 1, and a week step back from FirstDay + 3 falls below FirstDay. Month and year steps go through calendar encoding, which probably throws EConvertError once the year leaves 1..9999. So the bound is needed on both counts: a range check for plain arithmetic and a catch for the calendar case. I plan to move the switch into a helper and wrap it in StepEntryDate. If the stepped result lies outside FirstDay..LastDay, or if the step throws, I return EntryDate unchanged. I prefer this to clamping to the bound because a step that cannot happen should simply not move the date.

The tests need to cover three cases. A day step forward at LastDay stays at LastDay. A year step from 1 March 9999 stays put. A week step back from FirstDay + 3 stays put. The existing cases keep their results.